The 32-bit fallbacks for the lowest-bit scan and the bit count, which work on the two 32-bit halves of a word, are only compiled into the 32-bit build. The tests normally run on 64-bit, so those paths are never checked there. I want the tests on any build to check them against the standard results.

Today lowestBit and bitCount pick their path with `if constexpr` on `sizeof(void *)`. On a 64-bit build, lowestBit always uses `__builtin_ctzll`. Without `__POPCNT__`, bitCount always uses the 64-bit parallel count. The halves code only exists in a 32-bit build. A slip in combining the two halves would stay unnoticed until someone builds and tests 32-bit. A separate copy of the halves logic for the tests would drift away from the real code. So I'm making the choice a template parameter, HALVES, that defaults to `sizeof(void *) == 4`. Callers keep their current behaviour, and a test can name `<true>` to force the halves path. In bitCount the `__POPCNT__` branch still comes first, so on a build with that flag `bitCount<true>` uses the builtin and doesn't exercise the halves count.

The test side extends expectConsistent. It compares `lowestBit<true>` on WhitePieces and BlackPieces against `std::countr_zero` of the recomputed sides, and `bitCount<true>(pieces[0])` against `std::popcount`. That covers many varied positions with no extra cases. It should cover a zero word, a bit only in the high half, and fuller boards. For an empty board, `std::countr_zero` gives 64, so the halves scan probably has to return 64 for zero; I should check that before relying on it.